When a run restarts from files written partway through, its first restarted iteration differs from the same iteration of the uninterrupted run by a few per cent. The first pass uses the stored fluxes as a cold start does, but the running flow re-forms them from its momentum coefficients. A restart should reproduce every iteration of the uninterrupted run, including the first.

The continuation test compares each restarted iteration's six residuals against the cold run's residuals at `written + iter`, within 5 per cent plus 1e-12. Today it skips every restarted iteration with `iter < 2`. The comment explains why: on its first pass the restarted solver takes the fluxes exactly as stored, while the uninterrupted run forms them again from its momentum coefficients. So the first iteration alone is off by a few per cent. That gap is a real divergence from the run being resumed, so I want the restart to behave like the running flow from the start. That probably means restoring whatever those momentum coefficients need, or having the first pass rebuild the fluxes the same way the running flow does. Where that lives in the engine still needs a look.

Loosening the tolerance for the first iteration would hide the very class of error this test is meant to catch. A field, flux or setting the files fail to restore should show up from the first restarted iteration. I also considered keeping the skip but only for iteration 1. That still leaves the first restarted iteration untested, and it is exactly where a missing or wrongly restored flux would first show.

Once the engine is fixed, I remove the `iter < 2` guard so every restarted iteration that has a cold counterpart is compared. I also rewrite the comment to say that mismatches appear from the first restarted iteration on. Iterations with no matching cold row stay skipped.